The Locate File and File Properties tool commands have no handler in the main frame today. They should open the file panel and show properties for the current file, and be routed like the other panel-backed commands (templates, symbols), so that invoking them from menus or accelerators does something.

The main frame holds one helper object per panel-backed feature: m_templates for the template panel, m_symbols for the symbol panel and symbol search, and so on. Each is created in the constructor with a reference to the frame, and handleFrameCommand forwards that feature's command ids to the helper's onCommand. Nothing like this exists for the file panel, so cmd::ToolLocateFile and cmd::ToolFileProperties reach no handler.

I follow the same pattern. In the header I forward-declare CFileCommands, add an m_files pointer that defaults to nullptr, and add a fileCommands() accessor next to symbolCommands(). In the source file I construct the object with *this right after m_symbols and add a case that sends both tool ids to it. The class itself lives in app/FileBrowserCommands.h. Its onCommand and ownership or cleanup still need checking against how m_symbols is handled. A test should confirm that each of the two commands reaches the file helper and returns its result.